The Options dialog shows a "Number the items on the menu" box, but it is disabled and does nothing. There is also no way to choose a keyboard shortcut that opens the history menu. Users want to turn numbering on or off and to pick, change or clear a history hotkey from Options. Both choices should be saved and applied on OK, the same way the other options are.

Today the header says the dialog covers only the maximum item count, the Clear Clipboard entry and starting with Windows. In the layout, chkNumber is a disabled placeholder, so the first control that takes focus is chkClearClip. I want chkNumber enabled and a hotkey control below the item count, with its label placed just before it in tab order so the label's access key moves focus to it. That means the form gets taller and the OK and Cancel buttons move down. I update the header comment and keep "Nothing changes before OK".

A hotkey the user types can fail in two ways. It may have no Ctrl, Alt or Win, and I reject that with a fixed message, kHotkeyModifierMessage. It may already be held by another program, and that message has to name the combination, so HotkeyInUseMessage takes the hotkey text and builds it. An empty box clears the hotkey and unregisters it. Tests should pin down several things: focus opens on chkNumber, and on OK the settings are saved in order as Clear Clipboard, Number Items, Hotkey, Max Items. The registered hotkey should match what was typed, clearing the box should leave none, and each kind of refused hotkey should show its own message.